Two statements in Research's result-filling and rank-finding code are wrapped in a way that does not match the project's formatter output. A test file elsewhere has the same drift. The wanted outcome is that the code keeps its behaviour unchanged but is laid out exactly as the formatter would write it, so that format checks pass and later diffs stay clean.

In FillResultsFromSuggestions, the conditional that builds percent from profitability is written with the condition moved to the line below the declaration and the second branch aligned under the first. In FindRank, the continuation of the URL concatenation passed to Fetch is indented less deeply than the formatter indents it. Both statements behave correctly. The only problem is layout that a formatting check would flag. The fix is to re-wrap them as the formatter does. The ternary breaks so that the whole condition sits after the equals sign, with each branch on its own deeper-indented line. The URL continuation gets the deeper indent.

I will not rename anything or restructure the ternary, for example into an if statement. Only whitespace moves, so the keyword-research results and the search URLs stay the same. The same kind of re-wrap applies to the HTTP bounds test. No new test is needed. A format check over the file should report nothing, and the existing tests should still pass.